Sorting the bucket files after a run happens one bucket at a time, even though the buckets don't depend on each other. That step becomes the slow tail of a run on a multi-core machine. The buckets should be sorted in parallel, using the same thread setting that already controls log reading. The progress row should still print in order.

In this reader, readBody takes its block size and thread count from run.reading, which is a ReadingPlan, and it uses the WorkerPool from readers/worker_pool.h. The bucket sorting now also needs a pool and a thread count. So the pool moves to a shared place, quorvel/worker_pool.h. The plan is renamed WorkPlan and held in RunContext::work, with its comment widened to cover both blocks and buckets. Keeping a second, separate thread setting for sorting would only duplicate the knob that tests already shrink. Here I only switch the include and read run.work. The behaviour of readBody stays the same.

Every other user of the old names has to follow: traceRead's signature and body, and the GeneratedLogs test that builds plans. The existing test that reading in blocks changes nothing should keep passing with WorkPlan{blockBytes, 2}. It should then be joined by a test showing that parallel sorting produces the same sorted files, the same in-order progress row, and the same error messages as sorting one bucket at a time.